Importing a points file in the conversion window can hang the program when the chosen or dropped path is a FIFO or a device: the program blocks trying to read it. Such paths should be refused with an error before anything reads them. Grid pastes should also report refusals to the user instead of failing silently.

Right now ConversionWindow::ImportFile first calls NeedsImportDialog(path, ...) to decide which route to take. That call probably reads the head of the file to check the layout, so a FIFO blocks there before either import path ever runs. The helpers ImportFileIntoGrid and ImportMappedIntoGrid are getting their own RequireRegularFile guard, but that comes too late for this window. So ImportFile has to refuse the path first, ahead of NeedsImportDialog. I'll note in a comment why it has to come before the layout check. The other open-file handlers (coefficients, parameter files, common points) get the same guard right after AskOpenFile.

Separately, the grid view can now refuse a paste whose cell is too long, and it reports that through UserDialogs when it has one. So the constructor also passes dialogs_ to the PointGrid, the same way the fitting windows do. A test should check that importing a FIFO path fails with an error and returns, without blocking and without changing the table.